Today any code, including the app code under test, can call the simulated platform's device-state setters, such as the camera list, screen scale, Control Center visibility and SpringBoard orientation. Those hooks should only be reachable from test and host setup code. That way production paths cannot quietly change the simulated device.

The fixture's SetUp configures the simulated hardware by calling AVCaptureHost::setCameras with only a list of camera positions. Setters elsewhere, such as UIScreen::setScale, SpringBoard::setFrontMostAppOrientation and SBControlCenterController::setVisible, are just as open. Nothing marks them as host-only, so a component being tested could call them. I want these setters to require a passkey token that only the host side can mint. The setters will take a PlatformHost::badge() as their first argument, which keeps the restriction checked at compile time. The alternatives the code suggests, friend declarations or a naming convention, would either leak into every class or enforce nothing.

Because the setter signatures change, every caller must pass the badge. That covers this fixture, the other capture and scanner tests, and applyDeviceProfile. Each of those needs the PlatformHost header. The argument values stay the same, including the empty camera list, so behaviour does not change. Existing tests should pass with only the badge added, and that is what shows the refactor did not change behaviour.